Exported pictures and snapshots are not reproducible. The same graph drawn on a fast machine and on a slow one can show different labels. Slices of drawing are cut by elapsed time, so the order in which labels are placed, and which ones fit, depends on machine speed. A picture made to keep should come out the same every time.

Today a frame is drawn in time slices bounded by `sliceBudgetSec`/`sliceBudgetUsec`, and refinement runs up to `refineLimitSec`/`refineLimitUsec`. Labels are placed slice by slice, and one that overlaps an earlier one may not fit. When a slice ends on a clock reading, where it breaks depends on how fast the machine is. That shifts the placement order, and with it the final set of labels. Export sets only the refine limit, so the slicing is still timed. I want a small inline helper beside `ViewerSettings` that raises the slice budget to the refine limit. The frame then draws in a single slice, and no clock cut can land inside it.

The helper compares both values as microseconds in int64, so the sec×1000000 sum cannot overflow. If the slice is already at least as long as the refine limit, it leaves the settings alone and never shortens them. I call it in `exportPicture` after the refine limit is clamped. I also call it in the snapshot tool after the refine options are parsed, but only when `noRefine` is unset, since with no refinement there is nothing to order. The two-part time representation stays as it is. A test should pin down the no-op when slice ≥ refine, the copy of both fields when slice < refine, and the microsecond carry across the seconds boundary.